When a burn cannot reach the history database, its rows wait in a journal and are replayed later. Reject rows now carry a reason for leaving a file or folder out, and that reason must survive the journal round trip exactly, with tabs, newlines and backslashes intact.

THistoryRow is gaining a Reason field for reject rows. It is not a BACKHIST column but goes to a separate reasons table. The journal test, KeepsEveryRowExactly, writes rows through J.Add and compares them field by field in ExpectSame. That helper does not compare Reason yet, so a journal that silently dropped or mangled the reason would still pass. I add Reason to ExpectSame so every row is checked for it.

To exercise the encoding, I give the rejected-path row a reason holding a tab, a newline and a backslash, the characters most likely to break a line- or field-based format. I also add a plain reject row ("unreadable.db") with an empty reason, so the test checks both that an empty reason stays empty and that the row after the odd one is read back intact. The journal writer and reader probably need a look to make sure they actually carry the new field.